A file whose name is not valid text can be opened from the command line, but it does not come back intact from the recent files list or from a recovery copy. It reopens or saves under a mangled name instead. Reopening by name should reach the very same file wherever the name comes from, including after restoring recovered work.

Today CRulesFile::RememberName stores the name bytes it is given as they are, keyed by the absolute path. Only the command-line path in the dialog does the decode-and-remember step, and it does it inline. The recent-files menu and the recovery restore pass decoded QStrings straight to OpenFile or SetCurrent. So a name with bytes that are not valid text gets re-encoded from its lossy decoded form. Also, a relative name given as bytes is remembered relative, not from the root.

I'll add PathOfName, which decodes the bytes, remembers them and returns the path, so every caller that holds bytes goes through one place. I'll also add CurrentName, so the recovery copy can write bytes instead of a QString. RememberName should store rules::AbsoluteName(name), so a relative byte name stays usable after the working folder changes. Recent files then have to be stored as bytes too. Tests should cover three things: a recent file with a non-UTF-8 name reopening the same file, restored work saving to a file named in bytes, and a relative command-line name staying correct.